The bench prints no figures for tastomat-ctl. Nobody can say how long `tastomat-ctl on 6` takes to reach the board, alone or through a running panel, or how that compares with a click on the panel's own button. We want those timings measured and reported in the bench table.

This header declares one plan struct and one run function per external bench program. ShippedIdle and BoardAway already work this way, and each returns a ProgramResult of named figures. The companion tool needs a private session bus, a private X display and xdotool, so it fits better in a Python script, bench/companion.py, than in the in-process program runs. I'm adding a Companion struct next to BoardAway with a single field, samples, and a runCompanion declaration. The comment spells out the three ctl modes, the interleaved clicks on "Device 06" EIN, and the five figure names the script prints, one value per sample.

Plan gets a companion field between boardAway and queryRuns. That means both aggregate initializers in fullPlan and quickPlan need a brace entry at that exact position, or every later value shifts by one. runCompanion needs a time bound large enough for every run to hit its own timeout. The new flag that runs only these rows also needs handling in main. A test should check that each of the five rows gets samples from the matching figure name.